The window's "More options" settings cannot set the thumbnails' format or quality, even though the command line can (--thumb-format, --thumb-quality). Users of the dialog should be able to choose these too. The choices should be remembered between sessions and reach the batch. A stored value that is not a valid thumbnail format, such as a copy-only format, should fall back to the default.

The settings store keeps a table of StoredValues. Each entry maps a key to a WindowValues field, a label, optional choices and bounds. Format entries take their choices from FormatChoices, which is built from CopyFormatNames. I plan to add two entries. "thumbformat" is a kFormat value whose choices come from the thumbnail maker's ThumbnailFormatNames, so I need a ThumbFormatChoices built the same way. It has no "Same as the photo" option, because a thumbnail always has a set format. "thumbquality" is a kNumber bounded 1 to 100. The kMaxSide constant looks unused in this file now, so I'll drop it. WindowValues and BatchSettings probably need thumbFormat and thumbQuality fields, and BatchOf has to carry them across. That needs checking.

The settings store test should show a round trip. It writes webp at quality 70 and reads them back. It should also check that the stored key holds the text "webp" rather than an index, and that no key is added beyond the table's. The fallback case matters most. A stored "tif" names a real copy format but not a thumbnail format, so reading it must give the default thumbFormat. This shows that each format key is checked against its own choices, not against every known format. In the dialog test, I'll set the combo to jpg and the spin box to 75, then check both the keys and the batch.